The learn screen's board can only be played with the mouse, and its buttons have no keyboard shortcuts. A keyboard-only player cannot place stones or step back through the moves. The board should take stones from the keyboard, the window's cancel action should reach the exit button, and Left and Home should go to step-back and rewind, as the other problem screens do.

At present frmLearn::BuildControls creates picBoard as a BoardView, names it, and connects boardPressed. cmdPrev, cmdRew and cmdExit are only wired to their click slots. I'll turn on the board's keyboard mode right after construction. The board test shows this gives Qt::TabFocus, a cursor that starts in the middle, arrow keys that move it, and Space or Return that emit boardPressed. Moves therefore go through the same slot that mouse clicks use. Then, after the connects, I'll use the shared keyboard helper in shell/keyboard.h with cmdExit as the cancel button and no default button. I'll bind Key_Left to cmdPrev and Key_Home to cmdRew. The view screen also binds Right and End to next and queue buttons, but I only bind the buttons this file uses here.

TabFocus matters because clicking the board should not take the window's keys away from it. It is probably worth checking how the helper resolves a clash between Left on the focused board and Left as the step-back shortcut. A test should confirm that Escape exits, that Left and Home click their buttons, and that board key play emits boardPressed.